The I/O list window jumps the selection back to the Name cell of the first data row every time it is shown again, for example on returning to its tab, so the user loses their place. The first row should be selected only on the first showing, or when a new table is opened.

Today showEvent calls MyGridGotoCell(FColName, FRowFirstX) on every show, guarded only by FRowStart, FColName and IsRowX(FRowFirstX). A hide and re-show therefore always resets the cursor. I want a per-table "already positioned" flag. I'll move the guarded selection into a private helper that sets the flag only when it actually moves the cursor. If the table has no data rows yet, the flag stays false and a later show can still select. OpenTable clears the flag because a newly loaded table should start at its first name. If the window is already visible, OpenTable selects at once, since no showEvent will come.

I could track this with a hide flag or compare against the current cell, but the explicit flag is simpler. It also keeps "user moved here" distinct from "first position". The header needs the declaration and the bool member. The existing test already checks the first-row selection. It should also move to the Symbol column on row 5, hide and show the host, and expect row 5 to still be selected.